The running-client page, which asks the user to close the mail client and messenger, serves both the backup and the restore branch of the wizard. On the restore side its text should speak of the next step of the restore procedure and not mention the backup at all. If the user then goes back and takes the backup branch, the page should show its usual backup wording again, word for word. Otherwise the user is told about the wrong procedure.

The form holds one instance of this page, ucBack31. The restore walk shows it at page 10 and the backup walk at page 4. Its lblText caption probably reads as backup wording whatever branch led to it, so a restoring user reads about a backup that is not happening. The fix belongs in the page itself, in catalog/ucBack3. The wording should be chosen each time the page is shown, from the branch the user is on. Setting it once when the page loads would not work: the same instance comes back on the other branch and would keep whichever text it got first.

The case to watch is going back and forth. After the user reaches page 10 on the restore side, three Backs return to page 1. Three Nexts on the backup side then reach page 4, and there the caption must be exactly the backup text again, not an edited copy. So I want that text kept in one place on ucBack3, which the test can compare the whole caption against.

The walk test should follow the wizard's own buttons from the welcome page. On the restore side it should check that the caption contains "next step of the restore procedure." and does not contain "backup". After going back it should check that page 4 shows the backup text. It then answers Yes and unloads once, as the neighbouring closing test does. I call shared::ReleaseSharedObjects first, so the run starts from a clean state.